A source that changes while a release is being built must stop the build with "Хэш исходного файла изменился. Сборка остановлена.", leave no release folder behind, and keep the source in place. The test only pins this for the fixture project's default setup. The first digest of a source can come from different places: the copy itself, the pre-build checks of a source added without a stored digest, or the build's own hashing of a converted file. The build is being reorganised, with cover work moving alongside the source checks, so every one of these paths needs to be held to the same guarantee.

Today SourceChangedDuringTheBuildFailsAtTheEnd builds one fixture project as it comes. Its progress callback appends a byte to the source at 85 percent. The test then expects the ProcessingError message, an empty output folder and a surviving source file. That pins one route only. I am reworking the build so the cover is encoded while the sources are checked and the report thumbnail is made beforehand. Because of that, I want coverage of each way the first digest is obtained, not just whichever one the default project happens to take.

I turn the test into a table of three cases. In the first, "copied", the output format is OutputFormat::SOURCE. In the second, the format is MP3 and the stored source_sha256 is kept. In the third, the format is MP3 and source_sha256 is cleared, so the digest has to come from the checks of a source added without one. Each case gets its own BuildFixture and a mutable Project, and it keeps the same touch callback. SCOPED_TRACE names the failing case. I switch FAIL() to ADD_FAILURE(). FAIL() would return from the whole test on the first case that does not throw, which would skip the cleanup checks and the remaining cases. The folder and source checks also move inside the loop, so every case is held to "no release, source intact".

One edge case: the ASSERT_TRUE inside the lambda only returns from the callback. If the append fails, that is still recorded, and the build then probably finishes without error, which ADD_FAILURE also reports. Whether 85 percent falls after the first digest and before the final comparison on every path is an assumption about the progress layout. I should confirm it against the reworked builder, especially for the converted, no-digest case.